When lightsctl is run from a build tree and given a board name, it looks in the installed module folder and fails to load if that folder lacks the module or holds a stale one. The only message is the load error, with nothing saying that $QUORVEL_MODULE_DIR picks the folder or where this build keeps its modules. Developers are left guessing. After a board name fails to load and the variable is unset, lightsctl should say which folder it searched and, when it can, give the exact export line for the current build's modules.

Today main() picks between a path and a board name. For a name it calls quorvel::loadModuleForBoard, and on failure it prints "lightsctl: " plus the error and returns EXIT_LOAD_FAILED. The help text already names quorvel::MODULE_DIR_VARIABLE and the default folder, but nobody reads help after a load error. I want a short second line on stderr that appears only when it adds something. If the argument contains a slash, the user gave a path, so the folder setting is irrelevant. If the variable is set and non-empty, the user already chose a folder and the hint would be noise.

To suggest the build's folder, I resolve /proc/self/exe with readlink and check that it ends in /tools/lightsctl/lightsctl. If it does, I swap that tail for /lib/quorvel/hw and suggest the folder only if access() finds it. Guessing from argv[0] would break on relative paths and symlinks, which is why I use the resolved executable. Hardcoding a build path into the binary would point at the wrong place once the tree moves. When the layout doesn't match, which is the likely case for an installed copy, the hint falls back to a generic sentence naming BUILD/lib/quorvel/hw. The readlink buffer reserves one byte, and a length of 0 or less returns an empty string. The hint needs unistd.h and getenv.

The test should run lightsctl with a board that doesn't exist and the variable set empty. It should check exit status 3 and the "is not set" line. It should then take the suggested folder from the export text and stat lights.pavok.so there, comparing device and inode with the built module so that symlinked build paths still pass. A second run with the variable set to a nonexistent folder should produce stderr that never mentions the variable.